Scanning a module for its procedures is slow on large sources. Every line goes through the full declaration parser, and every line inside an open procedure goes through the closing-line check, even though almost none of these lines is a declaration or an end. Name comparisons also fold the case of every byte. The scan should get faster without changing which procedures it finds or where they start and end.

Right now ProcedureIndex::Scan calls ParseProcDeclaration on every code line that is not a continuation, directives included. While a procedure is open, each other line also goes to IsProcEnd. Both do real work: they take words and compare them against keywords, and ParseProcDeclaration builds a std::optional<ProcDeclaration>, yet nearly every line fails. My plan is to put cheap inline tests in front, MayDeclareProcedure and MayEndProcedure, and only call the full parser when one passes. They have to be supersets: any line they reject must be one that ParseProcDeclaration or IsProcEnd would have rejected as well, or a procedure would be lost. Cases I need to keep in mind are modifiers before the keyword, mixed case, leading blanks, and lines that are only a comment. I hoist decl into an optional declared before the if, so the later else-if chain keeps working. CompareNames gets a fast path that skips folding when the two bytes are already equal. That cannot change any result, because equal bytes fold to equal values.

The helpers these lines depend on are changing alongside this: a lookup table for word characters and a keyword compare written out by hand. SkipBlanks, IsContinued and IsCommentStart are moving elsewhere, and the callers here probably still need a check. Tests should show that Scan returns the same ProcInfo list as before for declarations with modifiers, odd casing, conditional alternatives and closing lines. They should also show that CompareNames orders names exactly as it did.